The engine now writes save files (the demo saves into its slot and loads it back), but nvdump has no way to look inside one. Passing a .sd file probably falls through to the generic file dump, which says nothing useful about its structure. I want nvdump to list a save file's blocks and records. I also want it to pull the picture out of one of a save file's layer records into a PNG, the same way it already decodes images and sounds. That matters for checking what the engine actually stored when a save or load misbehaves.

Today `dump_one` reads the file and takes the leaf name. Names of the form `nvt?????.???` other than `nvt_list.vbn` it treats as scripts, and everything else goes through the existing dump path. In `main`, `--decode` picks only between `decode_sound` and `decode_image`, based on whether OUT ends in `.wav`. Save files fit none of these. Yet the engine now has a `SaveState` staging records for the next save file write, and the demo test expects `demo/save/slot01.sd`. So I need a reader for the format on the tool side.

I'll put the parsing in a separate save_dump unit rather than growing dump.cpp. `dump_save_file` takes the bytes and returns text. It also reports through a `damaged` flag, so a truncated or malformed save still prints what could be read while the tool exits with 1. That matches how `dump_one` already returns nonzero for a failed read. The check on `.sd` comes before the script-name test. It prints a header with the leaf name and byte count, in the same "== name (N bytes)" style.

For pictures I'm using a `SAVE.sd:BLOCK` argument to `--decode` and keeping the existing argc == 4 form, instead of adding another flag. `is_save_block_argument` has to decide this before the `.wav` check, since the output is a PNG either way. It must not misfire on ordinary image paths, so it probably needs a `.sd:` substring followed by a block designator. Plain paths containing colons need care. The usage line and the header comment both need the two new forms.

Tests should cover several things. Dumping a save the demo writes should list its blocks. A truncated copy should give exit status 1 while still producing partial output. Decoding a layer block should write a PNG whose size matches the stored layer. A block that doesn't exist, or isn't a layer, should fail cleanly.